The device-context source wraps every single-statement if body and every single-statement loop body in braces. This applies even to trivial early returns and one-line assignments, so short functions such as RSGetState, UnbindAll and the two clear calls are padded out with brace-only lines. I'd like this file brought in line with the brace style used for single-statement bodies elsewhere, which drops the braces when the body is one statement. The aim is to make these small functions quicker to read. The change is purely cosmetic and must not alter any behaviour.

Right now nearly every guard and loop in this file uses full braces even when the body is one statement. FillRange bails out on a null layout, null data or zero element size with a braced return. OMSetRenderTargets walks D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT slots inside a braced loop. RSSetViewports and RSSetState guard their single assignment on bValid with braces. RSGetState has two braced ifs in a row, one for the null out-pointer and one for the AddRef. The clear functions, ResolveSubresource, UnbindAll and GetBoundState all follow the same pattern. Each of these costs two extra lines, so the short state-setting functions are mostly brace noise.

The need is consistency and readability, not correctness. I want single-statement if and for bodies written without braces. Multi-statement bodies stay braced, such as the nested z loop in FillRange and the body of GetBoundState's surrounding logic. I'm not reworking any control flow; the statements, their order and their conditions all stay exactly as they are.

One option is to run a formatter over the whole file with a rule that strips optional braces. I'd rather do it by hand for the specific sites. A tool pass could reflow the long Runtime::Get().Log argument lists or touch the braced multi-line loops, and that would bury the intent in unrelated churn. Hand edits keep the change limited to brace removal. The reverse option, enforcing braces everywhere, is what the file already does and is the thing being moved away from.

The real risk in dropping braces is a dangling else, or a macro that expands to several statements. None of the bodies here has an else, and each body is a plain return, an assignment, a method call such as Set, Reset, AddRef, push_back or assign, or a FillRange call. None of them is a macro that could expand into multiple statements. For example, in ClearDepthStencilView the return after the failed EncodeDepthStencil check must still stop before the loop over GetRanges. In RSGetState the null check must still return before the AddRef and before writing through ppRasterizerState. Ordering is unaffected because nothing moves. I'll check that the comment in ResolveSubresource about resolving sample 0 still sits after the early return and not inside a now-braceless body. I'll also make sure no body I convert actually holds two statements.

Nothing else has to change. Headers and callers see identical signatures and behaviour. If the project has a formatter configuration that inserts braces on single statements, it would probably fight this style and need a look. That should be settled alongside this change so the next automatic format doesn't reintroduce the braces.

Since the change is behaviour-neutral, the existing tests should pass unchanged, and that is the main check. They should cover several things: RSGetState with a null out-pointer and with no bound state, and the clear paths where encoding fails and leaves data untouched. They should also cover OMSetRenderTargets clearing slots beyond NumViews, and GetBoundState reporting exactly m_uiRenderTargetCount targets after UnbindAll. If any of these is uncovered, a small test would help pin down that each early return still exits before the following work.